The touch and menu statics have vague names. `s_listHover` is really "stylus is down on an answer", `s_listTap` is "an answer was tapped", `s_selection` belongs to the menu, and `s_menuItems` holds per-item option values, not items. The names should say what each field holds, so readers and tests stop misreading them.

Today `TouchStatics` keeps the list press flag as `s_listHover` and the tap flag as `s_listTap`. It keeps the highlighted item as `s_selection`, the per-item option values (short[32]) as `s_menuItems`, and the item count as `s_menuCount`. `touchList` sets the hover flag when the pointer is in a zone and the tap flag when a press lands in one, and both update the selection. "Hover" suggests a pointer hovering with no contact, which is wrong for a stylus. `s_menuItems` hides that it stores option values that `stepValue` wraps. I want to rename these to `s_listTouchPressed`, `s_listTouchTapped`, `s_menuSelection`, `s_menuValues` and `s_menuItemCount`, and explain each one in the struct comment.

This is a pure rename, so behaviour must not change. Every use has to follow, including the `RT_REFERENCE_FIELDS` list, which must name `s_menuValues` so the array stays tracked. The same goes for the menu-input helpers, `resetMenu`, `splitMenuIndex`, `selectByTouch`, and the comment that points back at these fields. The tests keep their expectations: a list tap selects item 1 and sets the pressed, tapped and used flags, and `splitMenuIndex` leaves v mod count as the selection. They only need the new names.